The toolkit cannot be used without a mouse, and screen readers cannot see it. Tab does nothing. Nothing shows which control has the keyboard, and Escape does not cancel a dialog. When the window loses the keyboard and then gets it back, the focused control does not return. Screen readers cannot see our controls at all.

Wanted:
- Tab and Shift+Tab move through the interactive controls in layout order.
- A visible focus ring appears in the skin's accent colour while the user works from the keyboard.
- Escape lets a window cancel.
- Key-capture areas stay usable and can be left without the mouse.
- Assistive technology can find the controls and follow focus changes.

Right now OnKeyDown hands every key straight to the focused control. Tab and Escape get no special treatment. If nothing is focused or the focused control is disabled, the key is dropped. OnWindowKillFocus clears the focus, and nothing brings it back when the window gets the keyboard again. Each host exposes paint services and MoveCursorTo. It has no channel for telling the system that a control changed, so a screen reader has nothing to follow.

The paint manager already owns focus, hot and capture for the window, so keyboard navigation belongs there and not in each control. I'll give it GetTabOrder and MoveFocus. The order is built by walking the tree for visible, enabled controls that declare themselves tab stops, descending only through containers. The header comment promises more than that: a tab layout's shown page only, and one stop per option group. I still need to check that the order-building code enforces both.

Escape goes through a window-level handler set with SetEscapeHandler. A dialog cancels from there instead of every dialog subclassing the manager. A control that captures keys gets everything, Tab and Escape included. Ctrl+Tab and Ctrl+Shift+Tab still move on from it, so the user is never trapped.

The focus ring shows from the first navigation key and hides at the next mouse press. A mouse user therefore never sees rings on clicked buttons. I'll track this in m_focusVisible. IsFocusVisible also requires a focused control, and the colour comes from the "accentcolor" window attribute. For regaining focus, I'll remember the previous focus in m_lastFocus when the window loses the keyboard, and restore it in OnWindowSetFocus.

Accessibility needs a stable integer per control. I'll hand these out from m_nextAccessibleId and keep two maps, control to id and id to control, so the host can resolve child ids both ways. Ids are never reused, so a stale id from the screen reader cannot land on a new control. Events go out through a new virtual, OnAccessibleEvent, on the host interface. It defaults to doing nothing, so other hosts keep working unchanged, and the Win32 host raises the system event. This pulls in the accessibility header, plus <functional> for the escape handler. I'll hold the handler as a std::function rather than a virtual, so windows can set it without subclassing.

Edge cases:
- When a control is reaped, both map entries and m_lastFocus must be cleared, or we keep a dangling pointer.
- A disabled ancestor should hide its subtree from the Tab order.
- MoveFocus with no stops must return false.
- Wrapping from the last stop must land on the first, and Shift+Tab from the first must land on the last.

Tests should cover:
- Tab order across nested containers and hidden pages.
- One stop per option group, preferring the selected option.
- Ctrl+Tab leaving a capturing control while plain Tab reaches it as a key.
- Escape consumed only when the handler returns true.
- The ring hidden after a mouse press.
- Ids staying unique after controls are destroyed and new ones created.